When a long USB telegram arrives as many small blocks, the plain cutter searches the whole waiting telegram for its "!" again on every feed. Feeding it piecemeal therefore costs roughly quadratic time. Feeding it in small blocks should cost about the same as feeding it at once.

Today TUsbPlainCutter::Feed appends the chunk to gs_ and calls Usb_plain_locate on the remaining text. That function finds the first "/" and then searches for "!" starting at that "/". When no complete end has arrived yet, the loop stops and gs_ keeps the unfinished telegram starting at its "/". On the next Feed the "!" search starts over from that "/". A telegram made of hundreds of lines fed line by line is then rescanned in full each time. I could keep the whole locate state in the cutter. A smaller step is to let Usb_plain_locate take a starting point for its "!" search, defaulting to 0 so other callers keep their behaviour. It should also report where it found the "!".

The cutter remembers, relative to the retained "/", either the found "!" or the end of the searched text, and passes that back in on the next Feed. A "!" that has arrived but still lacks some of its four CRC characters must be kept, not skipped past. The search must start no earlier than the "/" itself. The remembered value applies only to the first locate of a Feed and is cleared after it. Tests should cover a "!" whose CRC arrives across several feeds, an empty Feed in between, and a telegram grown over many blocks whose final chunk also holds a later "!".